When a save leaves the stream key out of the settings file, the warning always says the key "is read from that file at each start". That misnames where the key is kept, and it is wrong when the stream-key file is no longer the one the station reads. The warning should name the actual stream-key file. It should say whether that file is still read at each start, and tell the user to enter the key again when it is kept nowhere.

Today reportSecrets prints the stream-key notice with a fixed tail, " — it is read from that file at each start", right after save.file and the reason. "That file" reads as the settings file, which is the file the key was just kept out of. The notice says nothing about where the key really lives. The save result is getting keyKeptIn, the stream-key file the key came from, and keyReadAtStart, whether that file is still the one read at each start. The message should branch on those two instead of assuming.

I build the suffix first, giving three cases. An empty keyKeptIn says to enter the key again after a restart, in the same wording as the password notice. A kept file that is still read says it is read from that path at each start. A kept file that is no longer the station's says the key stays in that path but is not read at start. The tell() deduplication still keys on keyLeftOut alone, so a change only in keyKeptIn probably won't re-announce; that is worth a look. Tests should pin all three wordings. failedSave sets keyKeptIn empty and keyReadAtStart false, but it also leaves keyLeftOut empty, so a failed save prints no stream-key notice at all.